The host environment code only builds on POSIX systems, because it calls getpid directly for temporary file names. We want it to build and run on Windows too. Messages that describe a path also need tidying. On Windows the host path is the same as the Windows path, so a message like "C:\x (host C:\x)" repeats itself. It should show the path once.

Right now TemporarySibling includes unistd.h and builds "~stmtlink-%ld-%u.tmp" from a cast of getpid(), which ties this file to POSIX. Elsewhere, the setup code is moving to a SystemEnv alias that picks Win32Env or HostEnv. The engine is also moving its data folder lookup to a shared system header. So I'll route the process id through ProcessId() from host/system.h in the same way and drop the unistd include. The format uses %ld, so ProcessId() has to return long on both platforms. I need to check that it does.

PlaceText always adds either " (host ...)" or " (no host path)". With the native Win32 env, HostPathOf probably returns the same path it was given. I'll compare the host path to the UTF-8 form of the Windows path and return the path alone when they match. I compare against the converted text rather than the raw CP932 string, because the host string is what gets printed. A missing host path still gets " (no host path)". A differing host path still gets its suffix. FailureText builds on PlaceText, so its messages change too. Tests should pin all three cases: equal paths, differing paths and no host path.